The Python binding classes PyBenes and PyBenesArray exist by name but hold nothing, so Benes permutation networks cannot be passed between Python and the C++ side. Users need these classes to carry real network data, one network or an ordered list, so that packed encrypted arrays can be permuted.

Right now both PyBenes and PyBenesArray declare their Value as Unbuilt. They are probably registered placeholders that cannot carry any data. The packed-array bindings are about to gain an apply path that calls apply_networks with a std::vector<BenesFlat> and an inverse flag. That means the binding layer needs a concrete value type for one network and for a sequence of networks. I am pointing PyBenes at BenesFlat, which is the flat form: switches in pre-order, a shape header and a wire count. PyBenesArray becomes std::vector<BenesFlat>, ordered so that the first network is applied first. I am using the flat form rather than a tree type because it is what apply_networks consumes, and it copies cleanly across the boundary. This file also needs to include benes/benes.h.

The registration and constructors for these two classes probably still need a look, so that they accept and validate the flat data. A test should check that applying a list of networks and then applying it with inverse gives back the original order, and that an empty list leaves the data unchanged.